The program doesn't build on Windows. This file includes an X11 desktop header and calls into the X11 desktop-window code without any condition, and that code has no meaning on Windows. The Windows build should compile. On other platforms, --wallpaper should behave exactly as it does today. On Windows it should fail cleanly with the existing error message.

Right now the file includes "platform/x11/desktop.h" on every platform. In the no-Wayland path, useDesktopSurfaces prints an error and returns SURFACES_FAILED when DISPLAY is unset or empty. When DISPLAY is set, it calls createDesktopWindow and hands the result to useHostWindow. On Windows neither the header nor that function is available, so the include and the call both need to sit behind a _WIN32 guard. The wayland path probably has its own VYR_WAYLAND guard and doesn't need to change.

Wrapping only the existing else-branch in a guard would leave the DISPLAY check awkwardly split, and unguarded code would then fall through. So I'm inverting the test: when DISPLAY is non-empty and we aren't on Windows, create the desktop window and return. Everything else falls through to one shared fputs and SURFACES_FAILED. This keeps the non-Windows behaviour the same. On Windows, --wallpaper without WAYLAND_DISPLAY always reports the error, even if DISPLAY happens to be set. Other files still need checking, including the build setup for desktop.c. A test should confirm that the error path and exit status are unchanged when DISPLAY is unset, and that the Windows build compiles.